When the program closes, it stores the open card file, the card position and the recent-file list for the next start. If these settings cannot be written, nothing tells the user, and the next start silently forgets where they were. The user should be told, with the settings location shown, that the settings could not be saved. The card file must stay untouched.

Right now the end sequence calls SaveSetting three times for the Load section and then SaveRecentFiles. Neither returns anything, so a settings store that cannot be written goes unnoticed and the sequence carries on as if all went well. I plan to make SaveSetting report the QSettings status after sync, and to make SaveRecentFiles report whether every key was written. It should still try all keys rather than stopping at the first failure. On a failure the end sequence shows one exclamation message naming the settings file, "The settings could not be saved in '%1'.", and returns at the last step it reached. It shows the message there rather than throwing into the catch-all, because that path ends quietly, and the message is the point of the change. A SettingsLocation helper gives the path for the message.

The test runs the whole exit through Main for two cases: failing while storing Load, and failing while storing the recent files. The settings store becomes unwritable just after the step before the failing one, done by placing a file where the store's folder would go. The test checks four things. The process still ends exactly once. The last step reached is the one before the failure. Exactly one message appears, with the expected text and location. The card file keeps its cards 1, 2, 3.